The XAFS sample phantom puts the same edge absorber into both ventricles, so an XANES analysis can't tell one region from the other. It also only offers a short default energy list. I want the two ventricles to hold one element in two chemical states, each with its own edge energy and a different amount. The default scan should be dense enough to fit edge jumps and positions per region. A test should be able to find each absorber and check what the analysis recovers against known truth.

Right now Phantom::xafs scales the head's matrix by (edgeEv/E)^3. It then sets every ventricle in kVentricles to the same edgeAbsorber(energyEv, edgeEv) minus the brain matrix. That makes the two regions identical. The step is an arctan, whose tails fall off only as 1/x. Pre- and post-edge lines fitted some 15 eV away would still pick up part of the step and bias the jump. I'll switch to a tanh step with the same 1.5 eV width, which is flat by that distance. I'll also add an edge2Ev parameter, defaulting to 7122, so existing callers keep working. The right ventricle gets 0.7 of the left one's amount.

Tests need the ground truth without rebuilding the phantom's internals. So I'll expose three static helpers. absorberAmount(k) gives the relative amount. edgeJump(radius, k) gives kMuScale times the amount times (0.4 − 0.1) over the radius, with zero for a non-positive radius to match xafs. absorberCentre returns the ventricle centre scaled by radius and halfHeight.

The sample writer has to pass opt.edge2 through and record it in the info file. It also needs a denser default grid: coarse pre-edge points, 2 eV steps from 7100 to 7136, then a sparse post-edge. A helper maps each absorber to a slice and pixel. The end-to-end test should pin down that both absorbers land in the slice used by the example's regions. It should also check that each region's fitted edge and jump match the truth within tolerance.